The program that takes pictures of the viewer's pages only ever renders them in the default light palette. The message preview now takes its header and importance-banner colours from the desktop palette instead of fixed light blues. Nobody can see how the window looks on a dark desktop without switching their whole desktop theme. I want the picture run to be able to render the pages under a dark palette, chosen from the environment. Then both looks can be checked and compared side by side.

The picture program starts the viewer through RunViewer, passing a callback that receives the main window. After 500 ms on a timer, that callback walks the tabs of the window's PageControl and prints the path of each saved picture. Nothing sets a palette, so the pictures come out in whatever the style gives, which is usually light. The preview form now derives its header from a blend of Window and Highlight, and its banner from Highlight and HighlightedText. It also re-applies these in changeEvent on PaletteChange. So a dark rendering is a matter of handing the application a dark palette.

I'll read an environment variable, PICTURES_PALETTE, and only act when it equals "dark". That keeps the default run and its existing pictures unchanged, and avoids adding to the argument parsing that feeds RunViewer. Inside the window callback I build a QPalette with dark Window, Base, AlternateBase, Button and ToolTipBase, and light text roles. I add a blue Highlight with white HighlightedText, a light Link, and a grey PlaceholderText. The Disabled group gets greys for WindowText, Text and ButtonText so that greyed-out controls stay distinguishable. I set it with QApplication::setPalette, which sends PaletteChange to the existing widgets, and the preview recomputes its colours from that. Because it happens before the 500 ms timer fires, the pages are drawn dark by capture time. This needs the QPalette include.

To check, I'll run the program with and without the variable and look at the header and banner. In both runs the label text should stand out against the header shade. The unit test already pins the banner to the form's Highlight and HighlightedText, so it holds under either palette.